The sync-order test that reads an strace log of the rename child carries more hand-written plumbing than its checks need. It parses numbers from trace lines with a digit loop and a split, reads the trace through an optional with a separate delete step, and wraps one assertion message across several lines. Neighbouring reliability tests repeat the same helpers too. I want these tests shorter and easier to read, with the checks unchanged: every rename still follows the sync of its line, and no command's header is written before the previous command's folder sync.

Today `resultOf` finds the last " = " in a trace line, copies the rest, splits it on spaces and converts the first piece. `firstArgument` walks the digits after the first '(' by hand. Both are really "read a number at this offset", and `std::atoll` and `std::atoi` on the line's `constData()` do exactly that. The results stay the same in the cases that matter. A result like "-1 ENOENT" still gives -1. A non-numeric first argument such as AT_FDCWD still gives 0. A missing '(' makes `indexOf` return -1, so the offset is 0 in both versions. `atoi` also accepts a leading sign or whitespace, which the digit loop did not, but strace does not write those there. I need to make sure `<cstdlib>` is included.

For reading the trace I'll use the temp folder's own read helper in place of `readBytes` plus `QFile::remove`. An empty result then fails the test, just as a missing file did before. I'm dropping the explicit delete because the temp folder probably cleans up after itself. Still, I need to check that nothing later in the test lists the folder's contents, because trace.txt would now still be there. `checkCalls` then takes `calls.split('\n')` directly. The header-before-folder-sync assertion gets a one-line message that still carries the call index.

The same tidying belongs in the sibling tests. That means shared `gbkLines` in place of a local `GbkEncoder` plus "\r\n", and shared `SilentServices` in place of each file's own `YesServices`. The lock test can hold a plain `QFile` with `flock` instead of its `OtherWriter` class, and a scope guard can replace the local unmount struct. The sync-order child no longer reports the question count through its exit code, so I should check that the strace run's exit-status assertion still holds. The existing counts of headers and renames stay the test's pin-down, and this work needs no new checks.